The journal/CUPS test for entries left open by a departed owner fails whenever the spooler still lists the cancelled job 63 under its title. CUPS only hides a finished job's title once its files are gone, so listing it can be correct. The test should accept a job that is still listed as cancelled while still catching one that is held. Separately, the skip message wrongly says "another copy of the program" when the running print is our own.

Right now the test requires that no job titled with jobs::spooler_title(dropped) be listed at all. That assumes CUPS drops a finished job's title as soon as the job is cancelled. In practice the title stays visible until the job's files are gone. So the assertion depends on timing and spooler settings, not on whether we settled job 63 correctly. I'll relax it. If the job is still listed, its state must be SpoolerJob::State::canceled. The separate count of held jobs stays at zero, which still catches the real failure of a job of ours left held. I'll also reword the comment to explain why the job may still show.

Alongside this, skip_reason now takes the ProcessIdentity from journal->self(). For an in_progress entry whose owner is ourselves, it reports that an earlier print of this job is still running instead of blaming another copy. Every caller of skip_reason has to pass self. A test could pin down which message appears for our own in-progress claim and which for a foreign one.